Some code paths still accept a downloaded processing result based only on its declared header size. A response can declare enormous dimensions that no camera produces. Such results should be rejected before any decoding, the same way the other image intake and resizing paths reject them, so a hostile or corrupt header cannot force a huge allocation.

Right now isResultImage wraps the response body in a buffer and opens a QImageReader on it. It reads the declared size and rejects only an invalid or empty size. Then it scales the read to fit within 64 by 64 and checks that a frame decodes. A header can declare absurd dimensions and still pass the size check. Whether a scaled read of such a frame stays cheap depends on the image plugin, so I don't want to rely on it. The rest of the project is moving to a shared ImageFrameLimit::allows check, applied to the declared size before anything is decoded. I'll add that same check next to the existing validity test instead of writing a local threshold, so every intake path agrees on what "no camera makes this" means.

This function returns only a bool, so there is no error text to fill in. I'll use the size overload and leave out the reason. A test should feed a tiny valid image, which should still be accepted. It should also feed a header that declares an oversized frame, which should be rejected without being decoded.